Profiles cannot store whether long words should be hyphenated at line ends in the book's language. The setting is wanted, on by default, so users can switch hyphenation off for a profile and have that choice saved and restored with the rest of the profile.

The profile loader and saver handle the main section field by field. After ParagraphPrefix is matched against its allowed items on read and written back with WriteString, nothing follows for layout, so a hyphenation choice has no place in the profile. I am adding a bool Hyphenation to ProfileSettings, defaulting to true. It gets read through the existing ReadBool helper, with the default-constructed instance d as fallback, and written with the local boolean lambda under the key "Hyphenation". Reusing these helpers keeps the key name and the default handling in step with the neighbouring fields, rather than parsing the string by hand.

Older profiles lack the key, so reading them probably falls back to d.Hyphenation, which is true, and keeps today's behaviour. A test should round-trip false and true through the writer and reader and check that a list without the key yields true. The layout code that breaks words still needs a look so it actually honours the flag. Any options UI that edits profiles needs a look too.